The Word plan document that the program generates keeps every Spanish label right beside its English label in the builder code. Step titles, field captions, table headings, the CCP lines and the closing signature block each carry both strings. Translators cannot review or fix the Spanish without editing C++, and this builder does not share the catalogue the rest of the program is moving to. I want the document's Spanish text to come from that shared catalogue, with English as the only source text. The generated documents must stay exactly as they are today, in both languages.

Today every caption in the builder except the first two CCP lines in form5 goes through a `tr(english, spanish)` pair, and `m_spanish` picks one. That happens in form1 through form5 and in the checklist header. The Spanish lives in arrays of string pairs: `labels[5][2]`, `headings[6][2]`, and the `english`/`spanish` members of the form1 `Field` struct. The "Yes" in form4 pairs `model::Yes` with a literal "Sí". Other parts of the program are moving their Spanish into a catalogue reached through `model/Language.h`, so this file is now the odd one out.

My plan is to give the builder one small helper, `localized(const char*)`. It returns the English text when `m_spanish` is false. Otherwise it asks `model::spanishText` for the Spanish under a fixed "PlanDocument" context. Each English literal is wrapped in `QT_TRANSLATE_NOOP("PlanDocument", …)`, so the extraction tools find it while the code still holds a plain `const char*`. That lets the arrays become flat arrays of `const char*`. The `Field` struct keeps one label instead of two strings. I'm not making the builder a QObject just to get `tr()`. A fixed context string with NOOP marking is enough, and it keeps every document string under one context. The "Yes" moves into that context too, rather than depending on `model::Yes`.

Two CCP lines in form5 are the tricky part, because the two languages differ in layout as well as in words. In English, "Critical Control Point #N: " ends with a newline and the task name follows with 4 bold words. In Spanish, the task name follows on the same line, the newline comes after it, and 5 words are bold. A label-plus-value pair can't express both orders. I'll make it a single template, "Critical Control Point #%1: \n%2", filled with `model::fillIn` from the number and task name, with an empty value. The Spanish entry can then put the break after %2. This only works because all the bold words come before the task name in both languages, so I'll note that in a comment. "Significant Hazards" has the same issue: English adds a newline and Spanish does not. I'll put the "\n" inside the source string so the Spanish entry can leave it out. The other lines keep appending `nl` outside the string, as now.

Some things must stay the same. The per-language counts of bold words (`nEnglish`/`nSpanish`, the `m_spanish ? x : y` counts, and `formatWords` in the form1 heading) remain in code. So each catalogue entry must keep the exact wording of today's Spanish strings, trailing spaces and colons included, or the bolding shifts. For example, "Descripción del Proyecto: \n(…)" keeps its odd colon, "Documentación de Apoyo (si la hay): " keeps its parentheses, and "¿Punto de Control Crítico?" stays in full. The English source strings must also match today's English exactly.

Alongside this code, every Spanish string I drop here has to go into the catalogue under "PlanDocument". That includes "Yes" → "Sí" and both reworked CCP templates. The checklist still declares a `labels[5][2]` pair array below the header, and that needs a look so it gets the same treatment. I also need to check whether the builder's `tr` member has callers left once this is done.

For tests, I'd build a plan in both languages and compare the document text to today's output character for character. That includes where the newline falls in the first CCP line and whether one appears after "Riesgo(s) Significativo(s): ". The test should also check the bold word ranges in the form1 fields, the form5 lines and the form1 heading, since any change to a catalogue string would move them.